The WebSocket server has three gaps. A client that packs many messages into one burst can have all of them handled before another client's waiting message. A client that stops reading can hold up answers for everyone else. An answer still being handled when the server stops may never be sent. I want the server to take each connected client's waiting messages in turns. A client that stops reading should be closed while the others keep getting every answer in order. Anything handled before the server's threads finish should still reach its client. The loopback tests should pin all three down.

Today the server reads a receive and hands every complete message in it to the command side before looking at anyone else. The message reader's Take consumes everything it holds in one loop. Sending probably waits until some socket can take bytes, which is what the removed WaitUntilAnyCanSend polled for. So a burst from one client delays the others, and a peer that never reads can leave the sender waiting on it. The fix elsewhere gives Take a limit on how many messages one turn yields and moves sends onto the completion port, where a waiting send does not hold others up. Sockets also get SendAtOnce so small answers go out without delay. This file is where I prove the behaviour end to end over real loopback connections.

To test turn-taking I need to freeze the command side at a known moment. I'll add a "hold" request that blocks in EchoCommand on a condition variable until the test opens a gate. A one-minute wait_for stops a broken server from hanging the suite. An atomic `holding` flag tells the test the handler is inside. SetUp resets both `open` and `holding` so each test starts closed.

For fairness, the flooder sends "hold" followed by 100 small frames as one raw write. I assert the whole write stays within 1024 bytes so it very probably lands in a single receive. Once the handler is holding, the other client sends "other", and I sleep 200 ms so that message is at the server before the gate opens. Then I read 102 texts on the other connection: the hold answer, the hundred floods and "other". This relies on answers reaching that client, which the server's answers probably do. The check is that the echo of "other" comes before the echo of "f99", and that "f99" was actually found, so a missing answer cannot pass by accident. I compare positions with `find` and cast the size to long to keep the signed comparison honest.

For the client that stops reading, one client asks for 48 answers of 524288 minus i bytes each. It checks each payload in turn, so both order and completeness are pinned. The sizes differ so a reordered or repeated answer would show. The stalled client never reads, and the total far exceeds what it and its socket buffers can hold. The server must close it, and I give that up to 60000 ms. The reading client must meanwhile get every answer without stalling behind the other.

The third case covers shutdown. A client sends "hold", I wait until it is held, call Stop, and only then open the gate. The echo of "hold" must still arrive. The point is that once Stop returns the program may exit, so an answer produced during Stop has to be flushed before the server's threads end rather than dropped with a pending send.

Edge cases to keep in mind are a gate left open by a previous test, which SetUp handles, and a flood split over two receives, which the size assertion guards against. Another is the handler returning before the test sees `holding`, which Eventually covers. The reader-level test of Take with a limit of two and the completion-port send tests cover the pieces separately. These tests check that the server wires them together correctly.